In the printer stream job, the count of lines in seq_tab is a hand-written loop over every byte. It is noisier than it needs to be, and it hides what the code is doing. The count should be expressed directly and read at a glance, with no change to the number it produces or to how the job behaves.

Right now printer_stream_job starts a mutable int at zero. It walks i from 0 up to SEQ_TAB_SIZE, exclusive, and bumps the counter each time seq_tab[i] equals '\n'. The logic is correct, but it spends three lines on something the standard library already names. I want a const value that says "count newlines in this range," so I'll use std::count over seq_tab to seq_tab + SEQ_TAB_SIZE, which means including <algorithm>. std::count returns a difference type, so I cast it to int explicitly to keep lines' type and avoid a narrowing warning.

The range is the same half-open span the loop covered, so embedded NULs or a missing final newline are counted exactly as before. Making lines const also guards against later code changing it by accident. Any existing test of the printed report, or a check that the frame count equals the number of newlines in seq_tab, should keep passing unchanged.